The shared table of awkward names and values, which every builder's tests draw from, is written with only SQLite and PostgreSQL in mind. The tests are now gaining a MariaDB side. The table should hold cases that are legal on MariaDB and that stress MariaDB's own quoting, so builders are checked there too.

The header says each name is legal as a table or column name on SQLite and PostgreSQL. The names list covers non-ASCII text, a keyword and a comma list, but nothing aimed at MariaDB. MariaDB quotes identifiers with backticks, so a name holding a backtick is the case most likely to break a builder that quotes the wrong way or forgets to double the quote character. I am adding such a name to the shared list rather than to one driver's tests, because the point of the table is that a name which broke one builder gets tried on all of them. A backtick is an ordinary character in SQLite and PostgreSQL identifiers, so it stays legal on all three.

I also need to tighten the header's promise. MariaDB caps names at 64 characters and does not allow a trailing blank, so any future name has to respect both limits. For values, MariaDB treats a backslash in a literal as an escape unless the session says otherwise, and the header should warn about that. The value-moving tests currently leave the MariaDB side out, so whether backslash values arrive intact there still needs its own test later. Every builder test that iterates Names() should pin down that the backtick name round-trips on each available driver.